Every look-up page (screw data in inches and millimetres, counterbored holes, box wrenches, open-end wrenches) has its own page class, though the pages differ only in the form they lay out. A size list's Click also cannot be found by name. Each list's Click should be reachable as a direct child of the list, named after its event procedure, for example "ComboScrewData_Click". Typing into an editable size list must still move nothing. The main window should keep building these pages at the same moments as now: the inch screw-data page at once, the rest when first opened.

At present `createPages` builds the inch screw-data page at once as `refdata::ScrewDataInPage`. It defers the others through a `lookupPage<Page>` template that wraps `new Page(data, holder)` for each page class. As far as I can tell, those classes only run their generated form's `setupUi` and then the shared `prepare`. So the separate types buy nothing but repetition, and each new form would need one more class.

I plan to give `LookupPage` a constructor that takes a design. It picks the matching generated form and then calls `prepare()`. In this file, `lookupPage` then stops being a template and takes the design plus the data. The include of `lookuppages.h` gives way to the headers for `LookupPage`, `SocketWrenchPage` and `DecimalTablePanel`. The socket-wrench page stays its own class, since it probably carries more than a plain form. Because the helper now takes a design, that page gets a direct lambda. The eager and deferred split stays as it is: `ScrewDataInPage` is built into `tabs` right away, and every other case fills `later`.

For naming the Click, I want `bindSizeSelector` to return the object that carries the Click, so `prepare` can set its object name from a table mapping list names to procedure names. It returns null when the list has no source, and then nothing gets named. This takes the place of the separate `prepareSizeList` and `selectionStep`, so a list is set up in one place. Other callers of the old `onSizeListClick` and `bindSizeSelector` signatures still need a look.

Tests should pin down three things. First, every data-bound list has a direct child named after its list plus "_Click". Second, a list made editable before it is bound moves nothing when several values are typed and confirmed with Return. Third, each page still opens with its own form. The existing check that a table's rows match the list's items should keep passing.